Reading an entity value and setting one go through two almost identical request/reply routines in the entity code. getUEI copies the whole send-then-wait sequence, including the link and record checks and the error-reply handling, that the set path already has. This duplication means a fix or change to how a device's reply is matched, or how an error reply is turned into an error code, must be made twice and can drift. The get and set behaviour seen by callers should stay exactly as it is, with one shared place for the exchange logic.

Today getUEI checks for a link and a non-null record. It fills in module, command, option with OPTION_GET and the index with SPECIFIER_REQUEST, then sends. It then resets option and specifier and calls receiveUEI for the plain option. If the reply's specifier carries SPECIFIER_ERROR, it returns the reply byte as the error. setExchange does the same steps, with two differences. It sends with option | OPTION_SET and waits for option | OPTION_SET_ACK. It can also send a subindex. So the only real differences are which option goes out, which option is expected back, and whether a subindex is attached.

I'll generalise setExchange into a private exchange that takes the request option and the reply option explicitly, plus the optional subindex. getUEI passes option | OPTION_GET out and the bare option back, with no subindex. The two setUEI overloads pass option | OPTION_SET and option | OPTION_SET_ACK, one with the subindex and one without. I could instead have passed a get/set flag, or kept setExchange and added a sibling getExchange. Both keep the option arithmetic hidden inside the helper, and a flag would need branching for each mode. Passing the two options lets each caller state its own protocol pair and keeps the helper free of mode knowledge.

Some edge cases need care. receiveUEI used to receive record->option in the set path. Now it gets replyOption directly, which has the same value because record->option is set to it just before. The get path never sent a subindex, and passing nullptr keeps the plain sendUEI call. The order of the checks stays the same: aErrResource comes before aErrParam. The comment about stream values not being cached stays with getUEI. The private declaration in the header changes name and signature. Any other callers of setExchange, if there are any, still need a look.

Tests should pin down four things. Get sends OPTION_GET with the request specifier and matches the reply on the bare option. Set, with and without a subindex, sends OPTION_SET and waits for OPTION_SET_ACK. An error-flagged reply returns its byte value as the error code. A missing link or a null record returns the same errors as before.